Typing a letter in a list box does nothing useful today. On Windows, a typed character moves to the next line that starts with it, so people can jump through a long list, such as the playlist, from the keyboard. That should work here the same way. The search starts after the caret line, ignores case, handles accented letters in the stored text, and wraps past the end. The line it finds becomes the only selection, the caret and the anchor, and is scrolled into view. A character with no match, or one typed with Ctrl, changes nothing.

The list box already handles clicks, Shift and Ctrl clicks, and the arrow keys for extended selection. A plain printable key probably falls through without being looked at. I need to confirm where key presses are dispatched in the list's widget, but the Windows behaviour is clear. The playlist relies on it as well: pressing A there should select the first line starting with "a", while Ctrl+A keeps running its own command.

The search begins at the line after the caret and walks forward, wrapping to the top, so pressing the same letter again cycles through the matches. Line text is stored as ANSI bytes, and the typed character comes from Qt as a QString. The simplest approach would compare the first byte against the key code with a C tolower, but that only works for ASCII. It would miss "\xC9\x63ho" when the user types é. Instead I'll decode each line's first character the same way the control already turns its stored bytes into display text, then case-fold both sides with QChar's folding before comparing. That also covers B typed with Shift: Shift only produces a capital, and the search must not read it as an extended-selection gesture.

A match makes the found line the only selected line, sets the caret and the anchor on it, and scrolls it into view, probably through the same ensure-visible path the arrow keys use. Setting the anchor matters because Shift+Down afterwards must extend from the found line. An empty key text, a character that matches nothing, and anything typed with Ctrl must leave the caret, the selection and the scroll position alone. Whether the dialog is notified of a selection change on a match should follow what the arrow keys already do, and I'll check that they agree.

The test fills the list with about forty lines so that the last one, "Omega", starts out of view. It clicks the first line, then sends a sequence of keys and checks each result. "b" goes to bravo and "B" goes to Beta. Another "b" wraps back to bravo. "a" moves to alto and then wraps to Alpha. é finds the accented line. "o" scrolls down to Omega. "q" finds nothing and Ctrl+C does nothing, so the caret stays on Omega. A plain "c" then wraps to charlie.

After every step the test checks the caret index, a selection count of one, that the caret line is selected, and that the top index and the item rectangle keep that line visible. A final Shift+Down must select both charlie and the line after it, which proves the search moved the anchor and not just the caret.